Several benchmark and test programs each carry their own identical copy of a helper that reads this process's CPU seconds (user plus system). The copies can drift apart. I want one shared definition that every program uses, with each program's measurements left unchanged.

In this file an anonymous namespace defines cpuSeconds(). It calls getrusage(RUSAGE_SELF), then adds ru_utime and ru_stime, the seconds fields plus the microsecond fields divided by 1e6. The helper's comment gives the reason for measuring CPU time: on a shared machine it is steadier than wall time. At least three other programs hold the same body, one with the slightly different spelling `rusage usage = {}`. That is four copies to keep in step. Three of the programs already pull in a shared header for peak memory, support/PeakMemory.h, so a matching support/CpuTime.h fits the same pattern. That is a better fit than folding the timing into PeakMemory.h, since the two measure different things.

I delete the local copy, include the new header, and drop <sys/resource.h> here because nothing else in this file appears to use it. The FTP test also still defines peakMegabytes, which probably calls getrusage as well. So that file keeps whatever brings in rusage, and the same check is worth making in each of the other files.

The shared header must give cpuSeconds() the same name and signature so that the existing call sites compile unchanged. It must also sit outside any anonymous namespace, or be inline, so that linking does not clash. A small test should confirm that the value never goes down and rises after a busy loop.